A streamed download that is stalled waiting for the next piece of body data cannot be cancelled by the caller. It only ends when the read time-out, which can be long, runs out. Asking a stream to stop should end it promptly, even in the middle of a body, with a distinct "stopped" error.

The stop check in StreamHandlers, should_stop, is only useful if the session looks at it while it is blocked on a read. Right now a server that sends a few bytes and then goes quiet holds the stream until the read time-out. Download code that wires an atomic stop flag into should_stop therefore cannot cancel a stalled transfer. Checking the flag only between chunks is not enough, because no chunk arrives. The session probably needs to wait in short slices and poll should_stop between them, and once it is set, throw support::http::TransferStopped rather than a transport error. That throw lets callers tell a cancellation apart from a failure.

The test I want uses a fake server whose content provider writes "abc" and then blocks until the server stops. The client sets its stop flag in on_data and uses 60-second connect and read time-outs. The stream_get call must then throw TransferStopped, and it must not wait out the read time-out to do so.